When the camera has no flash, or there is no camera at all, pressing the flash button should show an alert whose wording is the same everywhere. It should not depend on the platform's own alert and its texts. The test's description should state this behaviour.

The flash test in the CameraScreen fixture says that a camera without a flash (every picture file, most V4L2 cameras), or no camera at all, gives the platform's alert with its own texts. The behaviour wanted now is an alert with fixed texts that are not localised. The comment would then describe something the screen no longer does, and readers would be misled about what the test guarantees. The rest of the description stays as it is: a flash camera still cycles off → on → auto → off with the button's picture, and a camera another client is configuring keeps its mode and that client's lock.

The comment is only part of the work. The code that raises the alert probably has to change in another file so that it uses the fixed texts. I still need to check that the body of TheFlashCyclesOnACameraThatHasOneAndAlertsOnOneThatHasNot asserts the exact alert wording and not a platform-supplied string. That assertion is what pins down that the texts are fixed and do not change with the locale.